A few lines in the print-layout code run past the project's line-length limit: the text-width accessor and two drawing calls in the header section of the layout function. They are awkward to read and review next to the rest of the code. They should be wrapped to fit, with the printed page staying exactly the same.

Three statements are too long. The one-line `width` accessor returns `page_.textWidth(s, size_, bold_)`, or 0.0 when no measuring function is set. In the header loop of `layOut`, the first `out.at` places `text(header[i].first, zh)` at the label column. The `out.line` call under the header ends at `checked(9 * g.left)`. I could shorten them by pulling the repeated `static_cast<double>(g.x(...))` and `g.y(...)` conversions into locals, but that rewrites logic I don't need to touch. So I only break lines at argument boundaries, continuation aligned under the opening parenthesis, and turn `width` into a normal braced body. The second `out.at` in the loop, the one printing `header[i].second` at the value column, stays on one line since it already fits.

Nothing about evaluation changes. The arguments, their order, the `checked` call, the empty-string guard and the zero fallback in `width` all stay the same. Other files, such as the test-mode driver tables, probably need the same wrapping so the limit holds across the project. The existing layout tests should already cover this. They need to produce the same sequence of `PrintOp` entries as before, with the same kinds, coordinates and strings.